When a window's text is longer than the window, only the rows that fit whole are drawn. Nothing shows that the rest is missing, so a cut path or host name looks like a complete but wrong value, and a cut sentence looks finished. Cut text should be marked with "...". A value of one word, such as a path, an address or a name without blanks, should show "..." followed by the end that fits, the way a typed line shows its end. Text of several words should show its first rows, with the last one ending in "...". Text that fits should be drawn unchanged.

Today `DrawWindow` draws text directly when it has no line breaks and is no wider than the window. In every other case it calls `WholeRowsOf`. That function works out how many rows of the font's size fit in the window's height, with at least one. It wraps the text greedily through `render::WrapText`, and if there are more lines than rows it returns the prefix that ends where the last whole row ends. The missing part is dropped silently. That prefix is exactly what a player can't tell apart from the whole value, so the function is what has to change.

I'll replace it with `FittedRowsOf`, which returns a `std::string` because it now adds bytes. If everything fits, it returns the text as it is. If the text has no blank, tab, CR or LF, it is one word. For that case I binary-search the smallest number of leading bytes to drop so that "..." plus the remaining tail still wraps into the available rows. The search keeps at least the last byte, even when "..." and that byte together are too wide. For text with several words, I take the last row that is shown and strip its trailing blanks. Then I drop bytes until its width plus the width of "..." fits, strip blanks again so the ellipsis never follows a space, and append "...". I considered always cutting at the end, but that loses the meaningful tail of a path. I also considered always cutting at the start, but that makes a sentence unreadable. Wrapping is greedy, so the rows before the last one wrap the same way they would in the full text, and only the last row needs trimming.

There are some edge cases. A window less than one row high still gets one row. A row count that is absurdly large falls back to one row. The binary search depends on fitting being monotone in how many bytes are dropped, which holds because a shorter tail never wraps into more rows. The call site in `DrawWindow` has to take the new owned string and pass it to `DrawWrappedText` as before.

The test should build a skin with a 16-pixel DejaVu Sans font and bind window 1's text to a string setting. It then compares the drawn pixels, inside the window's bounds, against the font drawing the expected text alone. I'll use three cases, all one row high. The first is a long path whose width is set so that exactly "...uvwxyz0123456789" fits. The second is a sentence whose width allows "the quick brown fox...". The third is "short", which fits. For the widths to really be boundaries, the test asserts that one more character, or for the sentence one more word, would not fit: "...tuvwxyz0123456789" is wider, and so is "the quick brown fox jumps". It also checks that the expected image has enough lit pixels, so a blank window cannot pass by matching a blank image.

Pixel-for-pixel comparison, instead of string inspection, also confirms that the draw path uses the fitted text and puts it in the same place as a direct draw.